When a URL such as "ak:sk@b1/d1" fails to parse, the warning prints the access key and secret in the clear, because masking only recognizes user info after "://". Any credentials the parser picked up should be masked in that warning, whatever surrounds them and whatever characters the secret contains.

Today parseUrl logs an invalid URL through maskUrlUserInfo(url). That generic helper only masks user info that follows "://". Text with no scheme, like "ak:sk@b1/d1" or "  ak:sk:tk@b1", therefore shows the key and secret in full. The test even pins this down with "W Path ak:sk@b1/d1 valid 0". The scanner already knows exactly where the user info ends, because it assigns _userInfo from start to the '@'. So I record that span as offsets, replace it with kSecretMask, and then still run the generic masking over the result. I prefer this to widening maskUrlUserInfo's pattern, which would have to guess at user info outside any parse. If no user info was taken, the old behaviour stays.

The tests should cover several cases. The bare case should become "W Path ***@b1/d1 valid 0". Leading spaces should be kept in front of the mask. A secret containing ',' and ';' should be masked whole. A space after the authority should still produce both warnings with the user info masked.